The per-frame pass that starts animations of objects near the hero and stops those far away copies handles to every child of the container, every time, even though most animations have no finish event and cannot disturb the child list. This pass runs each frame over the whole scene, so the copying is wasted work. The pass should stay correct when a finish event frees or moves objects it has not yet reached. Those objects should be skipped, and every object after them should still be started or stopped. The common case should be cheap.

Today activerAnimations takes conteneur->snapshotChildren() and walks the resulting handles. For each live child it finds the image's animation. If the child's x lies in [xMin, xMax], it starts the animation when stopped; otherwise it calls stopAtCurrent() when running. The snapshot exists because stopping can fire onFinish, which may free or move objects. But it is built for every container on every frame, whether or not any animation has a finish event.

I'll walk conteneur->children() in place with an index for as long as the animations I meet have no onFinish. At the first one that has an onFinish, I break and copy the remainder of the list into a vector of Ref handles. I then walk those handles, skipping any that have gone null. Before that point nothing can run user code, so the raw walk is sound. The first object with a finish event is itself included in the held remainder, because its own stop is the first thing that can fire. I'll pull the start/stop decision into a small helper in an anonymous namespace so both loops share it. If the index reaches the end, I return early. This mirrors the renderer's lazy hold of its child walk, rather than snapshotting everything up front.

Edge cases: children with no animation are skipped in both phases. A finish event that destroys a later sibling must leave that sibling as a null handle, and the walk must go on past it. A test should place a started far-away animation whose onFinish destroys a sibling further on. It should then check four things: that sibling is freed without a crash, objects before it were started, objects after it are still started when near and stopped when far, and the first animation itself ends up stopped. The as<Image>() call is probably now a virtual-kind check, which also helps this hot loop.